The login-password change screen sends one request every time the user taps submit. Repeated taps fire duplicate password-update requests. Network failures are only written to the log, so the user sees nothing. It also builds its own engine and reply handling, while the other account screens are moving to a shared request path. The screen should allow one password-change request at a time. A success alert should appear when the change goes through. A refusal should show the server's message. The screen should behave like its sibling screens.

Right now `changePassword` validates the two fields and then builds a `NetWorkingEngine` by hand. It captures a shared_ptr to itself so the reply can show either the "登录密码修改成功" alert or `AccountLook::showRefusal`. The error callback only logs through `Log::f`. Nothing stops a second tap while a request is outstanding, and each screen repeats this same wiring.

I plan to route the post through the screen's `submission_` helper, the same one the forget-login screen already uses. Its `inFlight()` check lets me return early before validation, so nothing is posted twice. I considered keeping the hand-built engine with a local flag, but that would just repeat the pattern I'm trying to remove across the sibling screens. The success callback keeps the same alert with this screen as delegate, so `alertViewClickedButtonAtIndex` still gets the follow-up. The refused callback shows `Envelope::message(answer)` with "取消" and "确定" buttons, replacing `showRefusal`. Since the handlers capture `this` and no longer hold a shared_ptr, I'm assuming `submission_` does not call them after the screen goes away. I should confirm that, and also what it does on a transport error now that the explicit log is gone. `Log` and `NetWorkingEngine` includes go; `ui/Envelope.h` comes in. The header probably needs the `submission_` member.

A test should confirm that a second tap while a request is pending sends nothing. It should check that success shows the alert wired to this controller, and that a refusal shows the envelope message. It should also check that `inFlight()` clears after either outcome, so the user can submit again.